When two snapshots are compared, the C callback gets only a path and a one-character type ('+', '-', '*'). It cannot tell what changed in a '*' record: size, checksum, creation time or last-write time. It cannot see that a name turned from a file into a directory or back, and it learns nothing about files that were moved. Callers want these details through the public C API. Existing users of the plain difference callback must keep working unchanged.

Right now CallbackHost::Write for differences forwards the path, length and type to m_callbacks.output_difference, or returns !m_bStopped when that callback is null. The comparison already works out which properties differ: FileChanges now returns bits rather than a bool. The DifferenceSink interface now passes those bits along and ends with WriteMove calls that pair a '-' record index with a '+' record index. The host has to carry all of that to C callers. I don't want to widen output_difference, because that breaks existing callers. Instead an optional quillet_difference_callbacks table gets set through SetDifferenceOutputs. When the table is present, records go to its difference callback as a quillet_difference struct holding path, length, type and changes. When the table is absent, the old path runs exactly as before. A null member in the table means "skip, unless stopped", the same way the old code treats a null output_difference.

WriteMove does nothing without the table or its moved member. When it does forward, it casts the uint64 indices to int64. The C bit values have to match the internal kChange constants exactly, so I'll add a static_assert that fails the build if they drift. Tests should check that the old callback still receives identical output when no table is set. They should also check that the changes bits arrive through the new callback, and that move pairs are delivered only after the last record.